Every chart builds its exported plot curves with its own hand-written loop. The loops differ in index base and casting, and each one has to be kept right separately. The critical-speed map should produce the same mode curves, with the same names and points, from one shared way of sampling them.

In `mapArea`, the `curve` lambda builds a `PlotCurve` by hand. It sets the name to "mode j kind", then walks i from 1 to `map.pointCount`, pushing `double(map.stiffness[i])` into x and `double(map.frequency(i, j, k))` into y. Other charts repeat this same loop with small differences in indexing and casts, and that is where mistakes creep in. I'm moving this one onto the shared sampled-curve constructor. It takes a name, a count and two per-index accessors, so the loop and the conversion to double live in one place.

The index base is the part to watch. The other call sites subtract 1 before indexing zero-based arrays, which suggests the constructor passes 1-based indices. `map.stiffness` was already read at `i` directly, so I keep it without an offset. The qint64 index needs casting back to int for `frequency`. A test should check that each curve's name, point count and x/y values match what the old loop produced, including the first and last points. It should also check that a `pointCount` of zero still gives an empty curve.